In a system game the bets move from place to place every coup. Each stack set aside at the close or by the settlement that no bet takes up is deleted as soon as betting opens. Then, a coup or two later, a bet on a place with no stack set aside builds a new stack from scratch, and that costs the coup more than the bet itself. Stacks that are not taken up should stay available, out of sight, for later bets by any player on any place. A stack reused this way must look, sit and stack exactly like a newly made one.

Today `set_betting_open_all(true)` calls `drop_spares(NO_PLAYER)`, which deletes every stack still held in `m_spares`. `take_up_spare` looks in two places only. First it tries the spare of the same place, then another spare of the same player, hidden ones first. If neither exists it returns null and the caller makes a new `jeton_button`. So a system game wears out stacks: one is deleted at the opening of a coup, and a later bet that finds nothing set aside builds a fresh one with its picture.

I want a small store, `m_reserve`, of stacks that no bet took up, kept hidden. When betting opens, a new `retire_spares` replaces the `drop_spares` call. It clears `m_spares_shown`, prunes pointers that have gone null, and walks every spare. A spare goes into the reserve, hidden, if the reserve holds fewer than `reserve_max` (16) and the spare's scale equals `m_scale`. Otherwise it is dropped. Either way the slot in `m_spares` is cleared, so nothing set aside stays on the table. The cap matters because hidden widgets remain children of the parent, and every paint walks those children. Keeping everything would grow that walk without limit. It would also be wrong simply to leave the stacks in `m_spares`: they belong to one player and one place, and the existing promise is that they never show once betting opens.

In `take_up_spare`, when neither the same place nor another of the player's spares fits, I fall back to `take_from_reserve(parent, info.player)`. It should prefer one of the player's own stacks, whose picture is already loaded, and otherwise take any player's. It also has to respect parent and scale like the existing `fits` check. A kept stack from before a scale change must not be handed out, and the test's "another scale" row expects a freshly made stack in that case. The stack I take is raised while it is still hidden, so the raise has nothing to repaint. Then it is renewed with the bet's info and shown, so it lies above every sibling where a new stack would lie. `init` must clear the reserve along with the spares.

Edge cases need care. Reserved stacks can be deleted elsewhere, for example by the parent going away, hence the `QPointer`s and the null pruning. A coup in which the player places no bet must leave the reserve untouched. If more than 16 stacks are retired at once, the extra ones are deleted, not leaked. The header needs `<QVector>` and the two new declarations.

The existing tests assumed that everything not taken up is deleted, so their widget counts change. In the settled-or-closed test one stack now remains as a child whether or not a next bet took it, and in the other-places test at least two remain. Their comments should say the stacks leave the table rather than get deleted.

A new data-driven test should pin the rest down, with rows for the same player, another player, more stacks than are kept, and a changed scale. After betting opens, no live stacks remain. The number of children waiting lies between min(kept, 2) and min(kept, 16), and the deleted count matches the ones not kept. A following coup without bets leaves the same children. A later bet on PL20, placed under a covering widget, should reuse a waiting stack exactly when the scale is unchanged. The stack must be visible and the parent's last child. Its geometry and grabbed image must equal those of a `jeton_button` built freshly with the same info and scale, with player, place, count, value and `system_set` all correct. I'd also check `live_stacks()` afterwards; probably it counts the comparison stack too, so it should read two.